The exported C entry-point file does not match the project's formatting style. Its own header, tamr11xc.h, sits apart at the top instead of in the sorted include block, and one wrapped call is split badly. This noise shows up whenever the formatter runs. Bring the file in line with the formatter so those diffs go away, with no change in behaviour.

This file forwards each exported tamr* function through on_open_slot to the family modules. Right now "tamr11xc.h" is included first, on its own line, and then comes a block of system and "relay/..." headers. The formatter the project uses probably sorts all quoted includes together and does not treat this header as the file's main header. So it wants "tamr11xc.h" sorted in after "relay/relays_inputs.h". Separately, in tamrSetInvertOutMask the call to on_open_slot wraps too early: mask1 fits on the first line within the column limit, so only mask2 should move to the continuation line.

I am fixing this by accepting the formatter's output, not by adding an exception to the include-sorting config. A config exception would be a project-wide decision, and this change is only meant to clean up one file. The fix is purely textual. Function bodies and argument order stay the same, so no behaviour changes. The only check needed is that the file still builds with the header included later, which it should, since the relay headers do not depend on it.